The statistics window works out the perfect-play spread in the background on a hand-made thread. The result travels back through a shared buffer, and the thread is owned by a separate pointer. The update flow in the program is moving to the QtConcurrent/QFutureWatcher pattern, and this background job should follow the same pattern. The behaviour must not change. The spread fills in when ready, and waiting on it or closing the window still works.

Today startPerfectSpread makes a shared vector held in m_working and a QThread held in m_worker. The lambda writes perfectPlayDistribution of a copied solver into that vector. QThread::finished copies m_working into m_perfect and calls fill(), and the thread starts at LowestPriority. waitForPerfectSpread and the destructor call wait() on the thread. The destructor first sets *m_stop so closing does not sit through the computation. It works, but it carries a side buffer that exists only to get the return value back, and it differs from how the update code now hands off hashing. I replace the pair with a QFutureWatcher<std::vector<double>> parented to this, fed by QtConcurrent::run. The lambda simply returns the vector, and both the finished handler and waitForPerfectSpread read result(). That lets m_working go. The header swaps the QThread forward declaration for a QFutureWatcher template one and stores a raw pointer defaulting to nullptr.

The edge cases stay the same. The lambda still captures its own copy of the solver and the shared stop flag, because the coach's solver may be destroyed first. The destructor still sets stop, then calls waitForFinished before the watcher dies with its parent. One loss is the lowest thread priority, since the pool's default is used now. I also need to check that the build links Qt Concurrent. A test should pin that waitForPerfectSpread fills m_perfect synchronously, and that a second startPerfectSpread call is ignored.